A project file can end up with a record that disagrees with the set's data-set file. When a set has unsaved changes, such as a new grid, point count or frequency, saving the project records those changes even though the data-set file still holds the old ones. Also, opening a folder that mixes files from an interrupted save with earlier ones can load a data-set file under the record of a different set. Each record should describe its data-set file as that file really is. A current-version project whose record and file disagree should be refused for that set with a clear reason, not loaded wrong.

Today `WriteRecord` copies the live set into `p` and writes every field from it. It takes the grid count from `set.GridSize()` and the mask from `set.m_kSpaceMask`. If the user changed the set without writing its data-set file, the project file records parameters the file does not have. On the read side, `ReadFromProject` checks only that the file path is not another project file, then accepts the record. Nothing compares the file's header with the record, so a stale or mismatched file loads under the wrong record.

For writing, I want the record to reflect the set's file state rather than its current state. The set is getting a `FileParams()` snapshot taken at its last load or save, plus a `CopyFileParams` helper that copies exactly the header fields. I take `p` from the set and overlay the file's header fields when a snapshot exists. When there is none, the set was neither loaded nor saved in this run, so its record already stands for the file. The grid count must then come from `p.m_nDim`, not from `set.GridSize()`. I clamp each dimension at zero before multiplying in `size_t`. The set's mask only fits if its grid has the same size. Otherwise I write 1 for every voxel, because a mask of another grid says nothing about the file.

For reading, I run the new header comparison only when the project is at `TProject::kFileVersion`. Older projects go through a conversion that records each set as its file holds it, so comparing against them would reject files the conversion handles. When there is a disagreement, the record goes through `keep` with the text of the disagreement as the reason. A missing, headerless or damaged file returns no disagreement, since those cases are reported elsewhere. Frequency is compared bitwise.

The load and save paths probably need to call `ParamsAreInFile()` so the snapshot stays current. That needs a look. Tests should cover three things. Saving a project after an unsaved dimension change should record the file's dimensions and an all-ones mask. A current-version project whose data-set file has another grid should keep that record as unusable with the message. An older-version project should not be checked.